After optimizing a movie in a batch, the row's version column always reads "6", whatever version the optimized file actually is. The column should show the version of the newly written file, so users can see what the optimizer produced.

The comment on ProcessRow describes the Optimize path: after ProcessMovie succeeds, the row gets the output size and saving ratio in columns 3 and 4, then version "6", "已优化" and image 1. The version is a fixed string rather than anything read from the result. That is wrong whenever the engine writes a movie of another version. So the implementation should take the version from the new file, either from the output's header or from whatever ProcessMovie reports; which source is available still needs a look. The comment has to say "the new file's version" so it matches.

Unchanged behaviour stays as it is. The Test path only fills in size, ratio and "已测试", and never touches the version. A failed step still shows "优化 <path> 失败！" and leaves every text in the row as it was, so no partly read version may be written to the row. A test should optimize a movie whose output is not version 6 and check that the version column shows the real number. It should also check that the column is untouched after a failure.